Searching an IVF-PQ index with 8-bit codes is slow when a (query, list) table of m × 256 floats is larger than the first-level cache, for example m = 40 or 48. Every pair builds and streams that whole table, both in batches and for single queries, under l2 with the precomputed terms and under inner product and cosine. Scans of large tables should keep the cache warm and share work across the queries of a batch. Every distance must stay bit-for-bit equal to a scan of the pair's whole table, and batch results must match single-query results whatever the thread count.

Today an 8-bit list is scored by scan8_all over a full table. Under l2 with the precomputed table, that table is P[list] + (-2) × ip, built once per pair. For m above 32 the table is over 32 KiB, so it is written out to memory and read back for every row. Batches repeat this for each query against each probed list. Single queries pay it list by list. The cost grows with the table, not with the work that is actually needed.

I want to score one sub-quantizer at a time. For each j, I build one 256-float row of T (table_row) in a cache-resident buffer, or read it straight from the terms. Then I add that row to the running distances (add_table_row), with first and coarse handling j = 0. For short lists I gather the terms each row selects once per block of queries: gather_terms_row, or compute_terms_row from the codebook held dimension-major. Each query then only adds -2 × ip through add_terms_row. A zero chunk of a query needs only the gathered terms (add_gathered_row). A batch also processes queries in blocks, a tile of sub-quantizers at a time. The split path, with no precomputed table and 64 queries or more, needs the same tiling over its stable and ephemeral f64 tables.

The hard part is exactness. The contract is (T[c_0] + coarse) + T[256 + c_1] + … in sub-quantizer order, with T[i] = P[i] + (-2) × ip[i] as an exact multiply followed by an add. Doing the additions row by row keeps that order. The computed terms must reproduce compute_precomputed_table's arithmetic exactly: 2 × dot + norm, with dot summed from +0 in dimension order. Zero rows can skip the ip add only because adding -2 × 0 leaves a term unchanged. I also add rows_below, a bitmask prefilter against a full heap's worst distance. It may only drop rows the heap would refuse anyway, and a NaN must never pass.

I choose this over simply raising the table-reuse budget or caching whole tables. Those approaches still keep a table out of L1. Tiling also suits both lone queries and batches.

The kernel test should build terms with compute_precomputed_table and a random ip with one zero row. It should check that table rows, gathered terms and computed terms all equal scan8_all over terms + (-2) × ip, bit for bit, on both the vector and scalar paths. Row counts of 1, 7, 8, 17, 33 and 255 cover the vector step boundaries. compute_terms_full_row must match the terms row exactly.

The search tests should cover configurations with m = 40 or 48 across all three metrics, plus m = 8 as the whole-table control. Queries should include zero halves. Filters should be none, every other row, and a selective tenth. Widths should be full and nprobe 3, reuse Auto and Off (skipping Off under l2), with one thread and four. Batch distances must equal search_with_filter; ids must match at the narrow width, but not at full width, where ties may order differently. At full width under Auto, I also check the single-query result against brute_force_pq_terms (l2) or brute_force_pq. A separate test asserts that last_batch_used_split holds and compares against a brute-force model of the combined stable and ephemeral tables. This needs a new helper, brute_force_pq_terms, and the scan scratch buffers to grow.